The admin command helpers find their trees and engine session through globals: the current root's context and the process-wide Session(). A command cannot run against a context other than the one that happens to be current, and the dependency is hidden in the call signatures. The helpers for the Databases node, alias creation, the driver offered for a new alias and the alias name list should work on the context and session the caller hands them. That keeps commands tied to their own admin context.

Right now DatabasesNode() takes CurrentRoot(), asks it for FindContext(), and only then calls FindDatabasesNode. If any step gives null, it throws "The Databases tree is not available." OfferedDriver asks the global Session() for GetDriverNames. CreateAlias and AliasNames both go through DatabasesNode(). Most callers already hold a TCommandContext, and they pass its Admin into other helpers such as ActiveConfigFile. So the global lookup is a second route to the same trees, and it can disagree with the context the command is running in.

I'll give DatabasesNode, CreateAlias and AliasNames a const TZaVContext& (named trees), and OfferedDriver a TSession&. In the header that needs a forward declaration of TSession. Passing the whole TCommandContext would also work, but a context reference is narrower. It also suits callers that only have a node. AliasesOfDriver can take node->Context() and EngineSession(*node) and leave its own signature alone. The error for a missing Databases tree stays. It now covers only FindDatabasesNode returning null, because the root/context lookup is gone. ResolvePath gets a context argument in the same way.

Callers have to be updated: ResolveAlias, ListAliases, ListDrivers and ListSystem in the listing code, CreateOdbcDriver, and the import's Driver, resolve and CreateAlias calls, which pass *Context.Admin and its EngineSession(). Tests should check that alias listing, creation and driver matching use the context they are given rather than the current root. They should also check that a context with no Databases tree still raises the same error.